The uninstaller defines its own growing byte buffer next to the install-record reader and writer. Other platform code probably needs the same kind of buffer. That one buffer should be shared instead, so the summary, record and dialog code don't each keep a private copy.

Right now the records header declares unwise::ByteBuffer. It is a non-copyable growing block with Append(bytes, count), Append(text), data(), size() and Clear(), and it keeps a trailing zero once anything is added. FormatSummary and its helper AppendItem write into it. So do WriteInstallLog, WriteFileList, LineList's storage, the uninstall work's Summary, the dialog and the fuzzer, while WriteRecord takes one as const to write out. kRecordLimit lives beside it, and ReadWholeFile is declared in the uninstall work header. I'm moving the buffer to platform::TextBuffer in platform/text_buffer.h. I'm also taking kRecordLimit from package/install_records.h by a using-declaration, so existing users keep the name.

In this file the change is only the parameter types of AppendItem and FormatSummary. The calls FormatSummary makes (Append with a count, Append with text) have to match TextBuffer's interface, and that needs checking. ReadWholeFile's new home and its callers still need a look. The summary test should still compare the exact CRLF text. The fuzzer's write-then-read round trip should keep passing with the new type.